Every scan push or pop on the data queue throws away the cached count of ready scans. The next readiness query then has to do a full recompute, even when the new answer is already clear from the old one. In the steady acquisition loop this means repeated, needless work. The cached answer should stay valid across a push or pop whenever the result can be worked out directly.

Today `dataq_push_scan` and `dataq_pop_scan` both bump `nr_changes`. A cached readiness answer is only trusted while `ready_at == nr_changes + 1`, so each of these calls makes the next query recompute. In both cases I can often carry the cache forward. A freshly pushed scan gets the template bits copied in, so every channel's not-ready bit is set. If the existing `ready_known` prefix is shorter than the held count `k`, the new scan sits behind a scan that is not ready and cannot change the answer. So I capture whether the answer was valid before the bump and, if so, set `ready_at` again afterwards. When `ready_known == k`, the new scan may matter, so I leave the cache invalidated.

On pop, if the answer was valid and the head was ready, the remaining scans are unchanged. I recompute `ready_answer` from the new `ready_known` and `held`, dropping one when every held scan is ready. This must match the rule the full query uses, which I still need to check. If the head was not ready, the cache stays invalid. Tests should compare the cached answer after a push or pop with a forced full recompute, covering queues that are all ready, partly ready and empty.